The layer has no way to draw a stream of compressed or raw frames into a world. Programs that use decompression sequences, such as video players and JPEG viewers, fail because DecompressSequenceBegin and DecompressSequenceFrameS are missing. These calls are wanted so that each frame is drawn synchronously, scaled by the sequence's matrix, into the target world's pixel format.

Right now the graphics importer file holds a private MappedRect. It accepts only a matrix that is a positive scale plus a translation. It computes the rect that (0, 0, height, width) maps to, rounds the edges with std::lround, and rejects any edge outside -32768..32767. Decompression sequences need the same rule, because DecompressSequenceBegin takes only a positive scale plus translation and scales each frame into the mapped rect. Copying the function would let the two drift apart. So I'm moving MappedRect into the shared internal header next to DrawPictureIntoWorld and FFmpegPixelFormat, with its definition in the shared source. The importer then calls the shared one, and its <cmath> include can go with the old body.

The behaviour has to stay exactly as it is: the same zero checks on the off-diagonal and perspective terms, the same requirement that [2][2] be 0x40000000, and the same rounding. Importer drawing must not change. Tests should cover both users. A matrix with a skew or a negative scale must fail in the importer and in DecompressSequenceBegin. An offset that pushes an edge past 32767 must also fail. A plain scale plus translation must give the same rounded rect as before.